The history file format tests repeat the same setup every time: build a record with a fixed id, date and title, fill in its entries, encode it, decode it, check that exactly one record came back, and then compare. Each new test about how entries survive the history file has to copy that scaffolding, and the copies have already drifted in how strictly they check the decoded result. I want these tests to say only what they are about, the entries and what should come back, with the shared setup and the single-record check written once.

Right now IdentitiesSurviveTheRoundTripExactly and PartsOfAnItemAreKeptAndNotCounted each build a CleanRecord by hand, setting the same id string and referenceDate, and each calls decodeHistory(encodeHistory({record})) itself. They do not check the result equally well. The first asserts that decoding succeeded and that the size is 1 before it reads (*decoded)[0]. The second asserts only that decoding succeeded and then reads (*decoded)[0]. If that decode ever produced an empty list, the test would read past the end instead of failing cleanly. That is the real weakness behind the repetition: each test repeats the single-record check on its own, and one copy left part of it out.

I plan two small helpers in the test file. The first takes a vector of CleanRecord::Entry and returns a record with the fixed id, referenceDate, a title of "Cleanup" and those entries. The second takes a record, encodes it, decodes it and gives back the one record that returns. With these, each test is reduced to its entry list and its expectations. I could instead use a gtest fixture with a member record. But these tests are plain TEST cases, and a fixture would change their form without making them shorter, so free functions are the smaller step.

The round-trip helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns the record. So it records a non-fatal EXPECT_TRUE that the result is present and holds exactly one record. If not, it returns a default-constructed CleanRecord. The test is still marked failed, and the comparisons that follow fail against the empty record rather than touching memory that isn't there. The second test gains the size check it was missing.

PartsOfAnItemAreKeptAndNotCounted currently uses the title "Removed startup item sync.service". With the shared helper it gets "Cleanup". Nothing in that test reads the title. It checks entries, itemCount() and the rejection of a malformed "part" value, and the hand-written JSON in that rejection check uses its own title and takes only record.id from the record. So the change of title does not affect what the test proves. The entry lists themselves, including the 64-bit extremes, the 2^53+1 inode and the nullopt folder length, stay exactly as they are.

No production code changes here. These are the same tests written more compactly, so they must still pin down the same things. Identities must come back bit-for-bit across the whole uint64 range, and the part flag must survive the round trip without being counted as an item, both before and after encoding. Later tests can build on the helpers, but only those defined after them in the file.